Sun-graph code and its callers pass dates around as separate day, month and year integers and split instants apart by hand for every engine call. Dates should instead be handed over as a single Julian day at 0 h. The sun-graph tests, including the McMurdo day-length check, should keep passing against that form.

The sky engine's calls are moving from day, month and year triples to a Julian day. That covers equation_of_time, rise_set and sun_place. daylight_hours is changing its declaration to take the JulianDay of the date's 0 h. The graph samplers now reduce an instant to its date with a helper that returns that Julian day, where whole_date used to fill three ints. So every caller of daylight_hours with three integers stops compiling. That includes the McMurdo test near 78 S that checks 21 February 2026, where the Sun sets after local midnight.

In the test I only need to wrap the existing arguments in julian_day(21, 2, 2026). The expected 22.1 hours and the 0.3 tolerance should stay as they are. The aim is to pin the behaviour unchanged across the change of signature, so the test should still catch a set past midnight being counted wrongly. It is probably worth checking for other callers or tests that still pass the three-integer form.